Several failures during a build or save leave the user with no clear message. A file in the program folder that cannot be read just makes packing fail without naming it. A failed project save is not reported. An installer written into the folder it packs is not explained. A licence file whose name is not a plain file name is not reported either. Each case needs its own Polish message, naming the file where it helps, and these messages must be part of the program's full list of strings.

The strings table holds every user-facing text as a StrDef with a numeric id and Polish text, and kAllStrings gathers them all. Ids run up to 99 (S_SIGN_FAILED), and the messages that name a refused file start at 150. Messages that name a file end with a colon, as S_NAME_TOO_LONG does, because the build prints the file's name after the text. Nothing in the table covers an unreadable source file, a failed save, an installer left out of its own program folder, or a licence copy whose name is not a plain file name.

The packing code is being reworked to report these cases. GzcPackResult gains an unreadable path and a leftOut flag, and PackNamed calls BuildErrorAbout with the unreadable file's name. So I need four new definitions. The read-failure text ends with a colon and takes the name after it. The other three are complete sentences. I give them ids 110 to 113, which are free and stay clear of 150 and up. Each one must also go into kAllStrings. Without that, anything that walks the list, probably language files and id checks, would miss them. Where S_LICENCE_NAME and S_SAVE_FAILED are raised still needs a look in the configuration and save code.

A test should check that the new ids are unique and that all four appear in kAllStrings. It should also check that an unreadable file during packing produces the read-failure text followed by that file's name, and that an installer built into its own program folder gets the left-out message.